The picture readers, the RLE record maker and decoders, and the LZW decompressor now return a status that carries any refusal text, instead of a bool or a number with a message shown to the user. The fuzz harness's shared picture-reader check still assumes a bool result and shown messages. It must now check that nothing is shown, and that a refusal carries one of the reader's own messages.

Today CheckPictureReader calls the reader through a PictureReader that returns bool. It checks that the result is false exactly when the Recorder caught a message, that at most one message was shown, and that it came from the reader's list. It keeps the earlier picture when the refusal's message, taken from recorder.Texts()[0], matches keptOn. Now the reader returns a Status and shows nothing, so every one of those checks rests on the wrong channel. I want a single helper, declared in the shared header, that states the contract once: an Ok status has empty text, and any other status has text from the allowed list. The RLE target can then reuse it instead of rewriting the comparison. Callers can list "" when a refusal may have no text, as MakeTRLE does when no temporary file can be made.

In the picture-reader check I keep the recorder but only assert that it stays empty. I check the text with the new helper and add that a refusal must say why, since picture readers have no textless refusals. The keptOn branch switches to !status and status.Text(). The checks that sizes match the grid and that progress stays within 0..100 stay the same. A test should pin down that an Ok status with stray text fails, that a refusal with foreign text fails, and that a refused file still leaves the 2×3 picture with 0x123456 at [1][2].